Working a whole case is too slow for the throughput the benchmark is meant to track, and looking up how many of a given relative a case has is one of the hot paths. That lookup also casts away const on the record just to read a count. It should be a cheap, const-correct read with exactly the same results for every relative.

Today relativeCount handles the Father and GrandFather special cases first and then falls back to countOf. To call countOf it has to const_cast the record, because countOf hands back a pointer into a mutable CaseRecord. countOf probably selects the field with a switch or a chain of branches, and that cost adds up because the working code calls present and relativeCount for every relative on every case. I want a read-only path that is also quicker. A static constexpr table of pointers to std::int16_t members of CaseRecord, indexed by static_cast<int>(r), does the read in one step with no mutation and no const_cast. I prefer it to making countOf const-aware, because countOf presumably still serves writers that need a mutable pointer.

The risk is ordering. The table has RelativeCount entries and must list the fields in exactly the order of the Relative enumerators, from FatherAlive through ParentalUnclesSonCount. If any entry is out of place, the wrong count is returned silently. The early returns for Father and GrandFather stay as they are. A test should check, for every Relative on varied records, that relativeCount agrees with *countOf on the same record, and that the special cases still return 1.